Two tests, TabelaRecorteDeUmaChaveIgualAoDaTabelaInteira and TabelaDados.LeituraDiretaIgualAoAnalisador, each carry their own copy of the same small lambda. It makes a damaged copy of a canonical table file by replacing one substring with another, and it checks that the substring is present. The duplication should go away so that both tests, and later ones, share one definition of this "damaged copy" behaviour, including its presence check.

Right now both tests define a local `troca` lambda that copies `canonico` into a fresh QByteArray. It uses EXPECT_TRUE to assert that `de` occurs in it, streaming `de` as the failure message, and returns the result of `replace(de, para)`. The two bodies are identical. Only the captured `canonico` differs, since it is built differently in each test. That is plain copy-paste. A fix to the check, or a third test needing corrupted tables, would have to touch every copy.

I'll put one free function, `Troca`, in the existing anonymous namespace near the `Recorte` helpers. It takes the content by value, so the caller's `canonico` stays untouched, just as the lambda's local copy left it untouched. I'll keep the lambdas as thin wrappers so each test's list of `Caso` entries still reads `troca("...", "...")` unchanged. That avoids editing every case to pass `canonico` explicitly. EXPECT_TRUE works from a non-test function because it is non-fatal and needs no void return. A missing substring still reports the failure with `de` and still returns the unchanged content. QByteArray::replace replaces every occurrence, not just the first. That matches the old behaviour, so the comment should say each `de` becomes `para`. No new test is needed. The existing cases exercise the helper, and their results should stay the same.